The converter can now split a file between two threads: one translator reads up to a cut, another continues from it, and the outputs are joined. The fuzz target does not test this yet. It checks the translators in pieces, in two steps and in UTF-8, but never with the input handed between two translators at the allowed cut places. A wrong carried state at a cut would silently corrupt output on multi-threaded file runs. The fuzzer should check that the Morse-to-text translator, cut into stretches the way the converter's two threads take them, gives exactly the output of the same translator on the uncut input.

Today `controlla` compares `aDuePassi` with `aPezzi` for each translator. Both cut the input at the two places from `tagli(ingresso)`, but one translator reads everything. The new `taglio`/`dopoTaglio` pair on `Flusso` is different. `taglio` finds where a cut may fall in a window, and for `FlussoTesto` that is just past the first '/'. `dopoTaglio` resets a translator to the state right after such a slash: no pending CR, `dopoBarra()`, no open token, translation started. If that reset is wrong, the only symptom is different output, and the fuzzer is the right place to catch it.

I will add a small template helper that reuses the existing `a` and `b`. From each, it asks `taglio` for the first allowed place at or after it. It keeps that place only if it is not `niente` and lies strictly beyond the last kept boundary, which starts at 0. So a cut at 0 or a repeated cut is dropped. That gives at most two cuts, hence at most three stretches, and a fixed array of four boundaries is enough. Stretches alternate between two translators, as the converter's threads do. The first and third go to `pari`, the second to `dispari`, and every stretch after the first begins with `dopoTaglio()`. The translator that took the last stretch calls `concludi`: `pari` when the stretch count is odd. With no cut, this degenerates to one translator reading everything.

I use a template on the concrete type rather than the `Flusso&&` style of the other helpers, because I need two fresh instances of the same kind. Only `FlussoTesto` gets a real `taglio` for now; the base returns `niente`, so checking the others would test nothing. I compare against `aPezzi(FlussoTesto(), ingresso)`, which is already checked against the plain rules.

The fuzzer checks only output and plain bytes. UTF-8 stretches with their own reader counting from the cut are not taken by the unit test either, which also passes plain bytes; only the summed `letti`/`scritti` counts are left to it. The header comment needs updating to mention the stretches. The check should pin down that cuts just after the first '/' from each of the two cut places reproduce the uncut output, including CR/LF and token boundaries around the slash.